In the division frame, the capacity box (Text1) shows the plan's 班容量 but accepts typing. The division reads the plan's capacity, not the box, so an edited number changes nothing while appearing to. The box should stay visible but not be editable.

Today PlanWindowLayout::buildOverlays creates divisionCapacity as an ordinary QLineEdit named Text1 inside the division frame. It displays the plan's class capacity, but the division computation takes the plan's value, not this text. A user can type a new number, press ahead, and believe the recommendation used it. The real way to change capacity is with the week parameters. I could instead make the division read the box, but that would give two places to set one value and let them disagree. So I am keeping the plan as the only source and making the box read-only, with a comment explaining why.

The widget stays in place and is still found by the name Text1, so nothing else should depend on it changing. In the StartRecommendAndAccept test, after Command5 opens the frame, I want to find the Text1 QLineEdit and check three things. It exists. Its trimmed text is "50", the plan's capacity in that fixture. And isReadOnly() is true. That check needs the QLineEdit include.